When lyrics are typed with a hyphen straight after a Chinese character, as in "天-地 人", the hyphen comes out as a syllable of its own and takes a note. It should instead stay attached to that character ("天-", "地", "人"), the way people write melismas. A hyphen standing apart between spaces should still be its own syllable.

Today splitSyllables treats every '-' the same way: it appends it to the pending word and flushes. That works after Latin letters, because they build up in `word`. A character for which isOneToANote is true is probably emitted as its own entry, though. That leaves `word` empty, so a following hyphen flushes alone and becomes a stray "-" syllable that takes a note. I need to confirm how that branch emits the character before relying on it.

My fix is to remember the previous character with std::exchange. When a hyphen directly follows a one-to-a-note character, I append it to out.back() and do not start a word. This relies on that character already being the last entry in `out`, so I have to check that. Starting `previous` at 0 means a leading hyphen keeps the old behaviour. A spaced hyphen also keeps it, because `before` is then a space. Tests should pin both "天-地 人" and "天 - 地".